Today the memory card can be any folder, and the card commands (free space with F4, Ctrl+K, Ctrl+L) write into whatever folder is set, even when nothing is mounted there. An empty mount folder then belongs to the disk above it, so player.dat can end up on the system disk. The settings dialog also offers system mounts like /, /boot or /home as card candidates, and shows only the mount point and label. The card commands should refuse to write unless a volume is really mounted at the card root and it is not a system mount. The drive list should offer likely cards first and show their size.

At present the header describes one list of volumes. listaWoluminow() keeps every mount of a real file system and filters out pseudo file systems, run-time tmpfs, overlays and snaps. The settings dialog shows that list as it is. Each Wolumin carries a mount point, type, source device and label, and opis() gives "mountpoint [label]". Nothing says whether a volume is removable or how large it is. Nothing tells a card command whether the folder it is about to write to is a mount at all. The card side only checks that the folder exists and that statvfs answers, and both succeed on an empty mount folder.

I plan two lists from one source. The folder chooser keeps the full list. A new filter, woluminyKart, drops system mounts and puts removable volumes first, each group in mount point order. The system test is systemowyPunktMontowania. It covers the root, anything under the system's folders such as /boot, /usr, /var, /opt, /srv and /run, and the tops of /home and /tmp. A mount under /home/user stays allowed, but /home itself does not. Wolumin gains wymienny and rozmiar, and opis() lists label and size together inside the brackets, leaving out what is unknown. opisRozmiaru formats the size with one decimal, a decimal comma and steps of 1024. The unit has to step up at about 1023.95 so that rounding never prints "1024,0".

The removable flag and size come from /sys/dev/block/MAJOR:MINOR, using the major:minor field that mountinfo already carries. A partition has no removable file, so I fall back to ../removable, which is its disk. The kernel resolves that ".." after the symlink, so a plain POSIX open is needed rather than Qt's path cleaning. A device numbered "0:" has no block device behind it (tmpfs, network, most FUSE mounts) and gets no lookup. The size file counts 512-byte sectors. I guard the multiplication against overflow and leave rozmiar at 0 when the value is unknown. Some USB readers report removable as 0, so a mount under /media or /run/media counts as removable anyway. I pass the /sys reader into woluminyZMountinfo as a CzytnikSys with an empty default, so the parser stays testable with fake files and existing callers keep compiling.

For the write guard, punktMontowania(folder) is true when the folder's device differs from its parent's, or when mountinfo lists it. The second case catches bind mounts and the root, where st_dev does not change. It follows symbolic links, and a missing folder is not a mount point. punktMontowaniaWMountinfo is the pure half and takes the mountinfo text, so it can be tested.

The free-space source interface gets a zamontowany() method, with the real one calling punktMontowania. kartaDostepna combines existence, a mount, and not being a system mount. zmierzKarte and every card command must go through it. That includes Ctrl+L, which does no query, and Ctrl+K after the file dialog closes, since the card may be pulled while the user is choosing.

Tests should pin down several things. The command tests cover the card pulled, nothing mounted, a failing query and a card pulled while choosing, each showing the "Karta nie jest dostępna" message and leaving the card folder empty. A real check shows a plain folder refused, and a tmpfs mounted on it accepted when run as root. Unit tests should cover the mountinfo parsing with a fake /sys: the partition falling back to its disk, the /media override and "0:" devices. They should also cover the system mount list, the ordering of woluminyKart, and the edge values of opisRozmiaru.